When a setup has no zstd level of its own, every delta is made at the highest zstd level, whatever the file's size. For a large installed file this makes building the setup very slow. The long-distance matching already finds the unchanged bytes of the base, so the extra search at the top level barely shrinks the delta. Builds with large changed files should get much faster without the setup growing noticeably. Small files should still get the best compression, and an explicit zstd level in the setup must still be honoured for every delta.

Today `DeltaLevel` takes only the setup. It returns `setup.zstdLevel` when that is positive and `kZstdMaxLevel` otherwise. `WriteSetup` computes that value once and passes it into `ParallelPacker` as an int, and `PackDelta` hands it to `MakeDelta` for every entry. The level is therefore fixed for the whole run. It cannot depend on the file being diffed, so a file of hundreds of MiB pays the full cost of the maximum level even though long-distance matching already does most of the work.

The fix is to make the level a function of size as well. An explicit `zstdLevel` still wins. Without one, a file that fits in a single delta chunk (`size <= kDeltaChunkSize`) keeps the maximum level, since it is cheap there and may help. Anything larger drops to a fast level, and I'm choosing 3. Using the chunk size as the threshold seems natural: it probably marks where long-distance matching starts to matter, though I should confirm how `MakeDelta` uses `kDeltaChunkSize`. The comparison is inclusive, so a file of exactly one chunk still counts as small.

Because the level now varies per entry, passing a precomputed int to the packer no longer fits. I could pass both the int and a flag, but it is simpler to give `ParallelPacker` a reference to the `CompiledSetup` and call `DeltaLevel(setup_, data.size())` inside `PackDelta`. The reference outlives the packer, because the packer is a temporary inside `WriteSetup`, which holds the setup. I use `data.size()`, the new file's size, rather than the base's. It is the bytes being compressed that drive the cost, and it equals `size` for a file read whole. Since `DeltaLevel` is in an anonymous namespace, I don't expect other callers, but I'll grep for any that still pass one argument.

Tests should pin down three cases. With `zstdLevel` set, the level is used for both small and large files. Without it, a file at exactly `kDeltaChunkSize` gets the maximum level and one byte more gets level 3. Deltas made at the fast level must still apply and reproduce the new file byte-for-byte.